In most dialogs, pressing Enter in an edit box clicks a button, so it can start a write to the module. Only the settings dialogs prevent this. Every dialog should ignore Enter this way. Each dialog should also centre itself and run its opening logic only once.

Today TSettingsDialog turns off autoDefault and default in MakeButton, but only for the buttons it creates. TForm2, TForm3, TForm9, TForm11 and TForm15 derive straight from QDialog, so Qt makes their buttons auto-default and Enter picks one of them. Each class also copies the same showEvent override: call QDialog::showEvent, CentreOnScreen, then FormShow. That override runs on every show event, not just the first, and a later show probably re-runs FormShow, including its reads.

Patching each form one by one would leave six copies of the same logic. I'll add a TFormDialog base in FormUtil with a virtual FormShow. It overrides showEvent and guards it with an m_opened flag. On the first show it clears autoDefault and default on every child QPushButton, then centres the dialog and calls FormShow. The button clearing must happen before Qt chooses the Enter button. Doing it in showEvent also covers buttons not created by MakeButton. The per-button clearing in MakeButton then goes away. The headers drop their showEvent overrides and mark FormShow as override. TForm2 keeps its own keyPressEvent. Tests should check that Enter in a line edit clicks no button, and that FormShow runs once across a hide and show.